The test for the shared-memory environment setting leaves the process environment changed when it finishes. If QT_XCB_NO_MITSHM was not set before the test, it ends up set to an empty value rather than unset, and later tests in the same run may behave differently. The test should put back exactly what it found, and it should prove that any value already present is kept, not only "0" or "1".

Today the test saves qgetenv("QT_XCB_NO_MITSHM") in a QByteArray and writes it back with qputenv at the end. An unset variable and one set to an empty string both read back as an empty array, so an originally unset variable is left set to "" after the test. That empty value can change what PrepareWindowSystemEnvironment, or anything else that reads the variable, does later in the same test binary. I'll record qEnvironmentVariableIsSet first and, at the end, either restore the saved value or call qunsetenv.

I also want the loop to show that PrepareWindowSystemEnvironment leaves any existing value alone, not only values that look like booleans. So I'm replacing "1" with "yes" next to "" (unset) and "0". The expectation stays the same: "1" when the variable was unset, otherwise the value exactly as it was. The loop variable is named "user" now, which suggests the value must come from a person. It only has to be set already, so I'm renaming it to "set" and renaming the test and its comment to match.